The message-box spy in the widget tests quietly answers any box that has no queued answer, so unexpected boxes pass without notice. Tests should fail whenever a box appears that they did not plan for. That means the date-edit tests must state the OK answer they expect.

Today TMessageBoxSpy answers from its queue and, once the queue is empty, falls back to the first button set in the call's mask, or mbOK. The TDateEdit tests depend on that fallback. They create a spy but queue nothing, and an invalid or required date still raises a warning that gets quietly OK'd. Elsewhere the support code is becoming strict. The spy reports a failure through QTest::qFail when its queue is empty. A failing hook is installed at startup, and the spy's destructor reinstalls that hook instead of clearing it. So each of these three tests now has to queue an answer up front, and mbOK is the only button such a warning carries.

I queue exactly one answer per test. Each test pops up at most one warning. When no box appears, the leftover answer does no harm, because the tests do not count calls against the queue. That keeps the data-driven validation test working for both the valid and the invalid rows. A test should then pin down that a box with no queued answer fails. The helpers test probably covers this with QEXPECT_FAIL.